When files recovered by name come only from an older session's directory, they are written under the same name as a newer version beside them and only flagged with a yes/no. The user wants three things. Those files should show which older session they came from, in their written name and in the per-file result. The run should also report how many such files were written, so old versions are told at a glance from current ones.

Today PlanFiles asks the tree for a path with tree.Place(file.path) alone. Conclude copies a bool, fromOlderSession, into the NamedFileResult, and nothing counts these files. The listing now carries a session number, olderSession, where 0 means the last session lists the file. So I can pass OlderSessionMark(file.olderSession) to Place, which puts a " (session N)" mark before the extension. For 0 the mark is empty, so current files keep their names. I prefer this to renaming after placement, because the tree still resolves clashes on the marked name and keeps the path unique.

In Conclude, I copy olderSession into the result and bump older_ only once target.created is known, so FilesFromOlderSessions counts files actually created. Whether a created but failed file should count is worth a test. I need tests for a marked extensionless name, for a marked name that collides with an existing one and gets numbered, and for the count. I also fix the namespace-closing comment while I'm here.